The player never shows album art. When a track has a cover picture embedded in its tags, media controllers reached through MPRIS show no art for it, and the tag view gives no glimpse of the cover. The wanted outcome has two parts. The embedded picture should be preferred, with an image file in the track's folder used when there is none. MPRIS clients should receive a usable art URL, and the tag view heading should show the cover in its tooltip. A track's tags should be read for its cover only once.

The decoder interface in this header covers decoding and playback. For tags it only fills a TagRecord with text fields, so the UI has no way to get picture bytes out of a file. The fix belongs in the interface itself. I am adding a small value type that holds a MIME string and the raw bytes, plus a virtual ReadCoverArt that returns an optional. I take the MIME from the leading bytes rather than trusting the tag's declared type, so a mislabelled picture is still handled and junk is rejected. Returning nullopt covers several cases: no picture, an oversize picture and a damaged one. The default implementation returns nothing, so decoders without support and existing test doubles keep compiling. That is why I chose a defaulted virtual over a pure one.

Engine overrides it by forwarding to a separate cover-art reader. The fake decoder stores covers by path and counts every call. That lets tests pin down several things. The embedded picture beats a folder image. The bytes are written into the cache folder with the right extension. Repeated Metadata queries do not re-read the file. The tooltip image is capped at 200 wide, while a smaller folder image keeps its own width.